Some editor writes skip the edited object's check of its values and the put-back on refusal. Pointer fields assign directly, whether typed or grabbed, and the Delete clear writes straight to the property. A pointer edit can therefore leave a value the object rejects, or a level that no longer loads. Every write should be checked, and restored with the reason when refused.

Today `applyText` in `PropertyFieldValue` serializes the value into a Packet, calls `property->fromString`, and runs `editedObjectTakesValue`. When that check refuses, it puts the old bytes back. The checked path is tied to `fromString`, though. The pointer field's typed entry and its grab call `assign` directly, so they skip the snapshot and the check. The clear mark in `commitEdit` calls `fromString(u"")` itself and skips the check too. I'll split the snapshot/check/restore into a protected `writeChecked` that takes the write as a callable, so pointer assignment reuses it instead of copying the serialize/restore dance. `editedObjectTakesValue` becomes protected virtual, so the pointer field can add its own checks. The object's check may quietly empty a misfit pointer. A level that was already unplayable should still take pointers that don't make it worse.

The clear now goes through `applyText(UString())`, so `applyText` can receive empty text. Its comment has to say so, and overriders like the pointer field must treat empty as a clear. Tests should pin down three things. A refused clear restores the old value. A grabbed wrong-class object sets `bRefused` and leaves the pointer as it was. A pointer that breaks level loading is put back byte for byte with the reason.